Some headers in the contest and intake areas now go by Italian names, matching the Italian domain terms the operators already use. This file still includes them under the old English names and its header comment cites the old name. It should build against the renamed headers, with its comment pointing to the right file.

The file's top comment explains that the writes and the move form one change of the files, and it points the reader to transaction.h for that. The include block pulls in contest/library_index.h, contest/transaction.h and intake/qso_table.h. Those headers are taking Italian names: indice_librerie.h, transazione.h and tabella_qso.h. The old include paths will stop resolving, and the comment will point at a file that no longer exists. So I update the three include paths in place and keep the alphabetical order within each group. I also change the comment to cite transazione.h. I leave program_lock.h and the other headers alone, since they are not part of this rename.

Other files pick up the same renames, and some also include intake/validazione_log.h, struttura_log.h and cartella_da_inserire.h under new names, re-sorted. I still need to search the whole project, the build lists included, for any leftover reference to the old names. No new behaviour comes with this, so the test is that everything compiles and the existing tests still pass.